The app runs under the process's default open-file descriptor limit. The transport's cap on connections from the connected display therefore can't safely grow past that soft limit. The app should raise its descriptor limit at startup, before networking is set up, so the display gets as many connections as the system allows.

Right now main logs "kavelin started" and then goes on to set up the window host and the app. Nothing touches the process's descriptor limit. The transport now works out how many connections the priority (display) host may hold. It takes the descriptor limit, subtracts a configured headroom, and clamps the result between kMaxConnections and kMaxPriorityHostConnections. That figure is read once, in makeSockets. So the limit has to be raised before the transport is created, or the transport reads the old soft limit and the display stays near the floor. I call raiseDescriptorLimit right after the startup log, ahead of the window host. A comment there says why the order matters.

If raising fails, or the hard limit is low, the transport's clamp still leaves at least kMaxConnections. That should make the failure harmless, though I still need to check that raiseDescriptorLimit doesn't abort. Tests belong on priorityHostConnectionLimit: a limit below the headroom gives kMaxConnections, a mid-range limit gives the limit minus the headroom, and a large limit gives kMaxPriorityHostConnections.